When a source reads a value that it cannot carry exactly, it only counts the problem. Either the characters are missing from the process code page, or the bytes are not a character of the source's encoding. The source sends per-column totals when the reading ends or stops. A host therefore cannot tell which record, or which field of it, was affected. It cannot point a user at the damaged value or attach the problem to the mapping that wrote it. The record currently read should be able to say which of its fields had such problems and what kind each was.

Today TRecordSource keeps three TColumnProblems counters: unfit_, codePage_ and badBytes_. NoteCodePage and NoteBadBytes only add to these aggregates. ReportProblems later sends one message per column and kind. That loses the per-record detail, which a host needs to say "record N, field F was altered". The aggregate reporting is still useful, so I keep it and add a second, per-record list beside it rather than replacing it.

I plan a small interface, IRecordProblems, with GetRecordProblem(index, field, kind). Index runs from 0 and the call returns false past the end. Polling with an index means no container has to cross the library boundary, which matters because the same interface is exposed through a C entry point and wrapped again by TLibImport. TRecordSource stores a vector of (field, kind) pairs. NoteCodePage and NoteBadBytes push kSourceMsgCodePage or kSourceMsgBadBytes onto it besides counting. The list must reset at each new record. ClearValues already runs then, so it clears the list too. I also add ClearRecordProblems for readers that do not go through ClearValues. Unfit values stay aggregate only, since they are not encoding problems.

Elsewhere, QueryInterface must list IRecordProblems. The exported EngineGetRecordProblem needs to return the kind, with 0 meaning none. TLibImport should answer for the interface only when the library exports that function, so older libraries look as they did. Tests should pin these down: a record with a bad byte reports its field and kind at index 0 and false at index 1. The list is empty again after MoveNext. A field with both kinds of problem yields two entries in order.